Steps of a budget review path can name a department or position that isn't stored (or that another admin has removed), and saving them still goes through. A step should only be saved when it names a department and position that exist. The existing review-path tests must keep passing under that rule.

This test fixture builds a budget system and two review-path steps in 预算审核路径设置, both naming department D1 and position P1. It never stores those codes in 职能部门new or 岗位信息new. Once a save checks that a step's department and position exist, the way item saves now check 财务科目 and refuse with SubjectGone, every save here would be refused. So I am seeding the departments and positions the steps may name: D1 and D2, plus P1 and P3, each position placed under D1. D2 and P3 are probably the codes these tests switch a step to. I could skip the check in tests, but seeding the referenced rows keeps the real rule in force, as the other fixtures now do. The tests should pin down both sides: a step naming stored codes saves, and one whose department or position another admin removed after the read is refused without writing.